When a fiber cannot be created, the only message is "Failed to create fiber", with no reason. Users who make tens of thousands of fibers can't tell that they ran into the system's memory-mapping limit. A fiber that overflows its stack also dies with a bare segfault. Both failures should say what happened.

Today the Fiber constructor catches std::bad_alloc from building the FiberContext and rethrows a runtime_error with the fixed text "Failed to create fiber". Any other failure from stack allocation is not turned into that message. The usual real cause is vm.max_map_count: each fiber's stack takes two mappings, so at about 65,530 the process probably tops out near 32,000 fibers. I'll catch std::system_error as well and build one message, "Failed to create fiber: " plus the error's text. It adds the stack size (0 maps to the default), the current count of lines in /proc/self/maps, and the limit from /proc/sys/vm/max_map_count when that file can be read. bad_alloc gets not_enough_memory.

For overflow, I'm not going to try to recover. The process still ends by SIGSEGV, after one line on stderr naming the fiber and its stack size. The constructor arms this through a watch call. The header comment has to describe both behaviours, and the MakeFiber comment needs updating too. Tests should check the message prefix and that the counts appear, and that an overflow prints the line and then dies by SIGSEGV.